When none of USERPROFILE, XDG_DATA_HOME or HOME gives a per-user data location, the game still builds its log and settings paths from the user folder. Those paths end up at the root of the file system. In that case the game should run on its defaults and write no log and no settings file. The engine already explains why on standard error.

Right now main sets STATE_USER_FOLDER to "spinlap", reads the folder back, and appends "/spinlap.log" and "/spinlap.ini" to it. It does this without any check. The engine is being changed so that when platform::UserDataBase() returns nothing, it clears m_userFolder and prints an (EE) message instead of joining an empty base with the name. After that, System_GetText should return an empty string, probably. The unchanged concatenation would then give "/spinlap.log" and "/spinlap.ini", which are root-level paths.

So I read the folder into a string once and set STATE_LOG_FILE and STATE_INI_FILE only when that string is non-empty. I'm not adding a fallback location such as the current directory. The engine message already says nothing will be stored, and main should agree with it. I still need to check that Log_Write and the INI calls do nothing quietly when no path was ever set. A test should clear all three variables and check that the game starts on defaults and creates no files.